Phone recordings and photos are stored lying on their side, with a rotation tag that says how to stand them up. Videos recorded with non-square pixels, as DVD and DV use for 16:9, are stored narrower than they are meant to look. The player should show all three at the shape a person expects: portrait phone video and photos upright, and wide-pixel video stretched to its true width. For that to be checked end to end, the test fixtures need a way to produce such files with ffmpeg, plus a way to put an EXIF Orientation tag into a JPEG.

The fixture file already has makeMedia, which asks ffmpeg for an MP4 or a JPEG of a given size, and makeTaggedSong for tagged audio. Nothing in it yet makes a file whose stored shape differs from its shown shape. The user-level tests, and the format table in the other test file, want three such files: a portrait phone MP4, a portrait phone JPEG, and an anamorphic MP4. A test that compares the measured aspect of the on-screen pattern with the expected shape needs each of these built in a temporary directory. The header describes them as makePhoneVideo, makePhonePhoto, makeWidePixelVideo and writeExifOrientation, the first three returning "" when the file cannot be made and writeExifOrientation returning false when it fails.

I build each file in two stages. First makeMedia makes the upright picture at the upright size, and ffmpeg's transpose=1 turns it a quarter to the right, the way a phone stores it. Then I add the orientation that undoes the turn. For the MP4, a second ffmpeg pass copies the streams and sets -metadata:s:v:0 rotate=90, which ffmpeg writes as the display matrix phones write. I keep the tagging to a stream copy so the tag is not lost in a re-encode. For the JPEG, ffmpeg has no simple way to write EXIF, so I write the segment myself. That keeps the dependency on ffmpeg only, with no exiftool. The wide-pixel video is a single re-encode with setsar=2/1, which leaves the stored size alone.

A small private ffmpeg helper finds the executable with QStandardPaths, runs it with -hide_banner, error-level logging, -nostdin, one thread and -y, waits up to 60000 ms, and logs the options and merged output on failure. It returns false when ffmpeg is missing, so the callers return "" and the test's own tool check decides whether to skip. A second helper turns the picture and always removes the intermediate source, so the temporary directory keeps only the final files. The lying intermediate is removed too, whether or not tagging worked.

writeExifOrientation builds a little-endian TIFF block: the II*\0 header, first IFD offset 8, one entry (tag 0x0112, type SHORT, count 1, with the value padded to four bytes), and a zero next-IFD offset. The block is prefixed with "Exif\0\0" and wrapped in an APP1 marker whose big-endian length counts its own two bytes. The segment goes straight after SOI. I first check that the data starts with FF D8, and otherwise return false. Since the file only grows, writing from offset 0 over the old bytes covers them fully, so no truncate is needed.

The edge cases are a missing ffmpeg, a non-JPEG passed to the EXIF writer, and makeMedia failing. In the photo case, turnedOnItsSide runs first and the EXIF write only runs if it succeeded. The orientation value is 8, meaning turn a quarter to the left to view it, which undoes transpose=1. The video uses rotate=90. The header comment states both.

The test should show each file in a window, find the pattern, and check its measured aspect. Phone files should come out at 0.75 for 240×320, and the wide file at twice 240/180. A minimum width proves the window was sized for the shown shape and not for the stored one. Reading the bars top to bottom confirms the rotation went the right way, not just that the shape is right.